The arena can only play one contiguous block of seeds in a single run, so a large evaluation cannot be split across machines or processes. I want a run to be able to play one of N even parts of a seed range. The parts should later merge back into the full result, and games must still be numbered and seeded consistently.

Today ArenaSettings describes the seeds with only firstSeed and games. Every consumer derives seeds as firstSeed + index and counts up to games: the parallel scheduler, the serial loop in runArena, and the table header. To split a run, each shard needs its own sub-range. That sub-range has to be computed the same way everywhere, or a shard's seeds and its totals will disagree. I'll keep firstSeed and games meaning the whole run over all shards, add shard and shards (both defaulting to 1), and give the settings one method that returns the played range. Shard K of N gets [first + (K-1)G/N, first + KG/N). That tiles the range exactly with no gaps or overlaps, even when G isn't divisible by N. I'll do the products in long long so shard*games can't overflow.

With one shard, the range is the old one unchanged. The RunListener comment becomes played().first + index. Callers switch to played(). Output should mention the shard, and a merge step needs shard info in the JSON. Tests should check that the parts for uneven splits (for example, 7 games over 3 shards) cover every seed exactly once, and that shards=1 matches the old seeds.